Statistics computed over pairs on one line (everything besides Welch's two samples and the t-score) keep their sums of squared deviations as plain doubles. They overflow once deviations pass about 2^500 and lose digits below about 2^-480, so they are only trusted between 2^-400 and 2^400. They should scale with their data at every scale, as the other statistics do, and print inf only where the true value is beyond a double. The test on scaling should hold them to that at every scale, with no carve-out for pairs.

EveryStatisticScalesWithItsData runs each function at a list of power-of-two scales and compares each printed value with the one at 2^0, or, for degree d > 0, with the one at a reference scale times 2^(d (k - that scale)). It skips pair functions other than TALLYF_WELCH_T at any k below -400 or above 400. For a pair statistic of degree 1 it takes its digits from reference index 6 (2^400), not index 8 (2^900), because the pair statistics can't yet be trusted at 2^900. Where the expected value ldexp(at_ref, m) overflows, it also skips the check with a continue. That means no scale ever asserts what an overflowing statistic prints.

The pair accumulators probably need to keep their sums of squared deviations scaled, the way Welch's code already does, so that every function holds at every scale. That fix lies outside this test. In the test, I remove the pair skip, and the reference choice becomes only about degree: 8 for d == 1, else 6. Widening the skip window is not the goal; the aim is the same contract for every statistic. Where ldexp overflows, the test now expects "inf" or "-inf" to match the sign of x, rather than skipping. That pins down that a value beyond the doubles prints as infinity, not garbage or a rounded finite number. The header comment is rewritten to match: the old text about pairs being held to 2^-400 to 2^400 goes, and the rule ends with "and inf where that overflows."

Some edge cases keep their old handling. A reference value that is already nan or inf is expected at every scale unchanged. Degree-0 values still compare to the 2^0 output. The pair accumulator change still needs checking on its own at 2^-900 and below. The row-count assertion now also applies to pairs at the extreme scales.